The service test helper assumes the service keeps all its files beside its executable. Tests now need to run it with a separate home folder, as the installed unit does. They also need to reach its local control socket and to know its process id. The generated settings should name that socket, and should let the built-in password work from loopback, as in a build tree. Tests must be able to override any default setting without producing duplicate keys.

Today the helper builds the settings, rules and log paths from folder_, the folder the service runs from. Nothing lets a test move those files elsewhere, and nothing gives the path of the local control socket. The control-server tests now log in through that socket alongside the TCP port, so the helper must expose where it lives. I add a separate home_ that defaults to the service's folder. SetHome changes it and must be called before WriteSettings and Start. All file paths, including the new SocketPath, derive from home_ rather than folder_. Folder() keeps meaning where the binary and installed scripts live. I keep the two apart because InstallScript still writes beside the service, not into its home. The constructor in the source file has to initialise home_ from folder_. Start probably has to pass KORVANE_HOME to the child when the home differs. Pid() is declared here but defined in the source file, next to the child process.

WriteSettings now writes the socket path and a default under which the built-in password admits loopback peers on the TCP port. Many existing tests log in that way and should keep working. Because a test may want a different value for one of those defaults, a key given in the extra lines must replace the default rather than be appended. A duplicate key would make the outcome depend on how the ini reader resolves it. Tests should check that the paths follow SetHome, and that a local-socket login reaches the service at SocketPath. They should also check that overriding a default key in the extra lines takes effect.